When a user clicks "刷机" (flash) on a downloaded ROM in the market page and nothing can happen, the app gives no feedback at all. There are two cases: no phone is connected, or the package file has since been moved or deleted from the download folder. The user should be told which of these is the reason and what to do about it. Telling them must not block the page or running downloads. A refusal for a URL the app doesn't know should still say nothing.

Today the ROM market view builds its CMarketBridge from a Host made of callbacks: a report sink, a phone-present query, and the navigation callback. When cmdFlashRom cannot proceed, the bridge simply returns. The bridge now distinguishes the reasons as FlashRefusal (noPhone, packageGone) and offers a refuseFlash callback on Host, so the view only has to supply one more lambda. The view has to turn that into something the user sees.

A modal QMessageBox::information would start its own event loop. While it sits there, downloads and page callbacks would re-enter under it. Instead I'll keep one QMessageBox per view, parented to the view, and show it with open(). That makes it window-modal without blocking. I'll track it through a QPointer, m_pRefusal, so WA_DeleteOnClose can dispose of it and the pointer then reads null. A second refusal while the box is open reuses it and just swaps the text and informative text for the reason. The default box wraps the informative hint into a narrow column, so I'll add a 360-wide spacer across a new row of its QGridLayout. Because I reuse the box, repeated refusals would keep adding spacers; that is harmless, since they share the width.

The header needs the new member, the TellWhyNoFlash declaration, and a FlashRefusalNote() accessor so tests can find the open box. The bridge tests should pin down several things. An unknown URL produces no refusal. No phone yields exactly noPhone. A successful hand-off adds nothing. A package renamed away yields packageGone without reaching the wizard. A view-level test can check that the note opens with the right text and does not block.